When copying a disk, an out-of-range idle timeout is not kept in range. Zero or a negative value gives an unusable wait. A very large value can overflow the millisecond count. The firmware update already clamps its timeout. Disk copy should do the same, so both commands treat a given timeout identically.

In the firmware file, `budget_of` clamps `timeout_seconds` to the range from 1 to `TIMEOUT_MAX_SECONDS`, then multiplies by 1000 into a signed 32-bit budget. `copy_disk` does the multiplication directly, with no clamp. A timeout of zero or below gives a budget that is zero or negative. A value far above the maximum can overflow the `std::int32_t` product, which for a signed type is undefined. The cause is that the clamping is a file-local helper that only `update_firmware` can reach.

I could copy `budget_of` into the disk-copy code, but two copies of the rule would drift apart. Instead I move the body unchanged into the shared protocol source as `idle_budget`, call it from both places, and drop the local helper. It probably needs a declaration in the protocol header next to `TIMEOUT_MAX_SECONDS`. A test should pin these cases: 0 and negative inputs give 1000, in-range values give seconds times 1000, and anything above the maximum gives exactly the maximum times 1000.